Sending a sync payload to another device runs its whole HTTP exchange on the UI thread. Every connect, upload step, read and timer tick passes through the UI's event loop, so a large payload or a slow receiver competes with the interface, and a busy UI can delay the timeouts. The send should happen away from the UI thread while behaving as it does now. It keeps the same connect and response time limits and the same failure messages. The answer stays capped, and a cut answer is still marked. The payload is sent without being copied, and a non-200 reply is still reported as rejected.

Today `sendSyncPayload` builds a `QNetworkRequest` with the JSON content type and the `x-quillet-pin` header, and posts the payload through a `QNetworkAccessManager` that lives only for this one request. Two single-shot `QTimer`s stand in for limits the manager lacks. The connect timer starts on `socketStartedConnecting`. The response timer is restarted on each upload step and again on `requestSent`. On `readyRead` the code reads up to `answerBytes + 1` so it can tell an answer that goes past the limit from one that fills it exactly, and aborts when it goes over. After `finished` it checks `HttpStatusCodeAttribute`, decodes the text, and throws "Sync rejected (status): text" for anything but 200. All of this is signals and timers on the thread that awaits, which is the UI thread.

That is the need. The exchange is many small steps, and each one is queued through the UI event loop. The timers that enforce the limits share that loop with painting and input, so a busy interface can slow the upload or push a timeout late. I want the exchange to run on a thread of its own, with the UI thread only awaiting its result.

One option is to move the `QNetworkAccessManager` to a worker `QThread`. That still needs an event loop on that thread and the same web of timers and signals, only moved. The sync code already has a Boost.Beast stack for the listener side, so I'll add a blocking `postSyncBody` there. It will use a `beast::tcp_stream` whose `expires_after` carries the connect limit and then the response limit per piece of body, plus a bounded read of the answer. It returns a plain `SyncPostAnswer` holding the status (0 when no answer came), the body, a `cut` flag and a `failure` text. To run it I'll lift the `runOffUiThread` template out of the file helpers into a shared `off_ui_thread.h`. It runs a function on a short-lived `QThread` and hands back a `QFuture` that QCoro awaits, carrying an exception across with its type kept.

Some details need care. The lambda captures `payload` by value. That is an implicitly shared `QByteArray`, so the bytes aren't copied, and `constData()` stays valid for the thread's lifetime. The host and PIN become `std::string` before the thread starts, so no Qt string is touched off-thread. The URL check stays as it is. An address is used directly and a name is resolved first. The failure messages must keep their wording: "No connection within %1 seconds" and "The receiver stopped taking the data for %1 seconds", plus the "No answer within" message for the answer phase. A receiver that refuses and closes before taking the whole body should still have its answer read, so a write fault must not hide a 200 or a rejection text. The UTF-8 decoding, the dropping of a half character at a cut, and the appended ellipsis stay in this function, now fed from `got.body` and `got.cut`.

Elsewhere, `SyncSendLimits` moves next to `postSyncBody`, with `answerBytes` as `std::int64_t` and the same defaults of 6000, 20000 and 16 KiB. It leaves the header that declares `sendSyncPayload`, whose default argument still needs it, so that header must include the sync header. The Qt network includes and `QTimer` go from this file. The file helpers switch to the shared header.

Tests should use short limits. A listener that never accepts should fail with the connect message, one that stops reading mid-upload with the stalled-upload message, and one that stays silent after the request with the no-answer message. An answer of exactly `answerBytes` must come back uncut, one byte more must come back cut with the ellipsis, and invalid UTF-8 must be reported. A non-200 status must surface as "Sync rejected (…)", including when the receiver answers before taking the full body. An unresolvable name should give a failure rather than hang, and the UI thread should stay free while a large body goes out.